The run picture falls short in two places, and a sweep has no picture at all. A run's picture always spans the scenario's full duration, so after a goal it keeps drawing the robot driving past the goal line. A code 5 that reaches the board for only a moment can be too thin to see. The picture also shows neither the distance to the ball nor the robot's heading. I want the picture to stop where the ball went in, to mark the first code 5 however brief it is, and to add those two panels over time. A sweep should also write a chart PNG, chart.png, beside its tables. The chart should group the runs by their other settings and by ball bearing, so the outcomes can be compared at a glance.

The picture code draws the field, the column u over time and the command codes onto a 1000 by 900 canvas, and always over the run's durationS. The existing test pins that 900 in the PNG header and in the SVG and PDF sizes. Two more time panels are needed, distance to the ball and heading against the ball's direction, and they have to fit somewhere. I'm making the canvas 1170 tall, with the field box shrunk slightly and new boxes stacked below the column box. So the byte checks in the test become 0x0492 and "1170pt" / "MediaBox [ 0 0 1000 1170 ]".

The time axis should end at scoredS when the run scored and scoredS is positive, and otherwise at durationS, with a guard for a non-positive end. Samples and events past that end are dropped before drawing. Checking sizes alone can't catch a path drawn past the goal, so the new test reads the PNG back through cairo. I memcpy each 32-bit pixel and mask it to 0xRRGGBB, which works whatever the host's byte order, because cairo stores pixels native-endian. The robot and goal colours are the shared drawing constants rounded to bytes. The test finds the goal line as the column with the most goal purple inside the field box. It then asks for plenty of robot blue left of that column and none beyond it plus a few pixels of slack.

The code 5 case is subtle. In scoringRun, code 5 lasts from 0.65 s to 0.651 s. Over 7.4 s across 920 pixels, that interval rounds to nothing in the code strip. So the first code 5 must be drawn as a mark running down every time panel, not as a filled interval. The test expects more than 300 pixels of code 5's green between rows 554 and 1100, which only a full-height mark can supply.

For sweeps, I want a function that turns the rows into a grid before anything is drawn, so the grouping is testable without pixels. Bearings come out sorted ascending. A line is the label with the ball_bearing_deg term removed, wherever that term sits in the label, kept in order of first appearance. A second row with the same line and bearing is left out, and the first one wins. If nothing but the bearing varies, the single line reads "all settings alike". A row with an empty label still makes exactly one cell. I considered grouping by parsing the scenario structs directly. But the label already names exactly what the sweep varied, so stripping the bearing from it is simpler and matches what the user typed.

The chart's size should follow its contents. Its width is a label column, one 96-pixel column per bearing plus one for the scored count, and margins. Its height is one row per line plus header and footer. The test uses seven bearings, including −30, and expects 20 + 330 + 8·96 + 20 by 96 + 30 + 50. A write failure must produce "cannot write the chart <path>: error while writing to output stream", and a success must clear a stale message.

Alongside this, runSweep calls the chart after writeSweepTables, passing o.lockstep and dir + "/chart.png". A failure reports and marks the run failed like the tables do. Colour, text and niceStep helpers move into a shared drawing header so picture and chart agree. Includes gain the robot/ prefix everywhere. The build rules for the new sources and the include path still need a look.